When tavweb is started with `--token ""`, or with `--token-file` pointing at an empty file, it starts anyway with an empty token. That quietly turns off the token check while the operator believes the board is guarded. An explicitly given empty token should be refused with a clear message and a failing exit. An empty `TAVWEB_TOKEN` should keep meaning "no token", as if it were unset.

Right now `main` stores whatever `--token` yields into `opt.token`, and `--token-file` copies the file's result in through `read_token_file`. The only failure it catches is a file it cannot read. An empty string gets through both ways. Elsewhere an empty `opt.token` probably means "no check at all", so an empty value has the same effect as passing no option. That is the reverse of what someone who typed the flag wants. I'll reject an empty result right after each option is parsed: print a message to `std::cerr` and return 2, matching the existing cannot-read failure. Silently ignoring the flag would leave exactly the same false belief.

The environment variable is different. Shells often export empty values, and an empty `TAVWEB_TOKEN` reading as unset is reasonable, so I leave it alone and only note that in a comment. For a file, the message should say that its first line holds no token, since `read_token_file` probably takes just that line. In the `--token` branch the check exits before the `memset` of `argv[i]`, which is harmless because the process stops there.

Tests should cover these cases:
- `--token ""` exits 2.
- An empty token file exits 2 with its own message.
- A missing file still gives the cannot-read message.
- An empty env var still starts without a token.
- Non-empty tokens still work.